The time-line tests assume that blocks running at once never slow each other down. The simulated machine now puts every block on one shared bus by default, and each block's port operations wait their turn there. The existing test still expects each block to end exactly as it does alone, so it would fail under the new default. Nothing yet checks that the shared bus behaves sensibly and deterministically. I want the old guarantee kept for independent lines, and a second test that pins down how blocks take turns on the shared bus, identically on every run.

Today `run_at_once` takes only the machine. It installs the machine, runs discovery and starts the blocks on threads of their own in reverse order. The single TimeLines test builds its baseline inline: each block runs alone on a fresh machine while the test sums port operations, config accesses and mailbox commands. It then runs all blocks at once and expects every `Seen` to equal its alone counterpart and the run to end at the slowest block. It checks the counts against a separately discovered machine plus the alone sums, then repeats the run 20 times and expects the same outcome each time.

The Machine now defaults to a shared bus. When more than one line is in its block, each operation of a line costs `PORT_OPERATION_US` times the number of lines still in their blocks. Who is still there is settled at each round boundary. Under that default the block end times are later than alone, so comparing whole `Seen` values fails. The existing test is really about independent lines, so it should ask for them explicitly. I give `run_at_once` a `shared_bus` flag and set it on the machine before installing, because the setting is meant to be changed outside the blocks. The alone baseline needs no flag. A block alone is a single line, and the fork only raises the operation cost when there is more than one line, so alone runs are the same in both modes.

The second test needs the same baseline and the same discovery count, so I pull them out into an `Alone` struct filled by `run_alone`, and a `discovery_operations` helper. I considered one parameterised test, but the assertions differ too much. Independent lines demand exact equality with alone; the shared bus demands bounds. Two tests read better. The helper returns only port operations, and I write the discovery config accesses as `BLOCKS`, one read per controller. That matches what the old test computed from the discovered machine, though I still want to confirm that discovery really reads exactly once per controller.

On the shared bus I want to pin these things down:
- Each block starts at the same time as alone, reads nothing wrong and erases.
- Each block ends strictly later than alone, and the run ends at the slowest.
- The block operations, that is total port operations minus discovery's, are fewer than alone. Each poll costs more virtual time, so the waits poll less often.
- Served one at a time, those operations times `PORT_OPERATION_US` fit within the elapsed time from the fork to the slowest end.
- Mailbox commands are unchanged, since the commands sent do not depend on timing.
- The whole run takes less than the last block's alone time times `BLOCKS`. That shows lines that leave stop taking the bus once a round starts without them.

Determinism is the main edge case. Starting the blocks in reverse order and repeating 20 times should expose any dependence on host scheduling at round starts. The fallback where a block runs on the starting thread, which the Machine says may depend on scheduling, is not reached here because every block gets its own thread.

Elsewhere, the ten-controller run test should cover both modes through the machine file, once with the default and once with the shared bus turned off, so the end-to-end guarantee of identical output holds on both.